Scenario goals that no battle decides (gathering gold, surviving some months, visiting every listed site, taking a town or the Dragon City) go unnoticed when they are met by the day turnover, by a visit, or during a computer player's turn. The game should end the moment such a goal is met. No further computer steps should run, and no new turn should be announced over a game that is already decided.

Right now the computer turn path never runs the victory check. `begin_computer_turn` opens the AI's turn, and the AI's start-of-turn trades may dig up the ultimate artifact. Then `run_computer_turn` lands watched steps and loops AI steps until the AI goes idle, stops being active, or has taken `kAIStepsPerPass` steps in the pass. None of these points asks whether the goal is met, so an AI that takes a town, the Dragon City or a pile plays on, and it can even end the turn over a game it has already decided. I'll call `run_victory_check` in three places: at the end of `begin_computer_turn`, after each `land_watched_step`, and after each step that reports `AIS_OBJECT_TAKEN`. After each of these, `goal_decided(g)` should stop the pass. The same check also goes at the top of `run_computer_turn`, so a decided game stops dead and never reaches `end_current_turn`.

The same gap exists elsewhere, and it gets closed in the same way. `apply_outcome` checks after a visit. `finish_day` checks once income and the calendar are updated. `on_new_day_finished` returns early if the goal is decided, so no turn announcement opens. I'm keeping the check at these natural outcome points and not adding a per-frame poll, so that a win is recorded once, right where it happens. Tests should cover three goals: the gold goal reached by a mine's income at turnover, the survive-months goal passing at month change, and the visit-sites goal completed only by the second site. Each should settle as a standard win with no dialog left open. Existing tests that relied on a default goal now need to set `VICTORY_DEFEAT_ALL` explicitly.